When the PDF alarm report covers a device with a very large number of signals, the timeline runs on for page after page. That makes the export huge and slow. The PDF should stop after a bounded number of lanes, and the rest should be left to the CSV, which already has them all.

Today AlarmTimelineWidget::Paint takes a first lane and paints as many lanes as fit into the area, stopping only at the end of report.Signals(). The PDF writer calls it page after page until nothing more is painted, so it has no way to stop short of the last signal. I want the caller to pass an end lane. The count of lanes then becomes the smaller of the fit and min(signals, endLane) minus firstLane. I make endLane a defaulted parameter set to the int maximum, so the widget's own paint path and any other callers keep working unchanged. I prefer this to having the caller slice the report, because a sliced report would cost a copy and would probably shift the legend and axis.

The PDF side caps the lanes at a limit and notes how many signals it left out. If firstLane is at or past endLane, the count is zero or negative and the loop paints nothing, so the caller's "painted == 0" break still holds. A test should check that Paint never goes past endLane, that it still stops at the signal count when endLane is larger, and that the default leaves the old results as they were.